The float reader can now map a large regular file when it is opened by its path, instead of reading it into a buffer. None of the comparisons against fscanf reach that path, because they always attach the reader to a descriptor with a fixed buffer size. I want tests showing that a mapped file reads exactly as fscanf reads it. That covers tokens cut at the end of a window, at the end of the mapped pages and at the end of the file. It also covers a file that grows after it was mapped, and a file that is cut short while it is read. A cut-short file should fail cleanly rather than crash the process.

Today compareWithFscanf writes the bytes into a memory file and opens its path. compareFloats then calls attachValueReader with the buffer size the test gives. Mapping is allowed only by openValueReader, which sets mayMap on the input, so every comparison so far reads through the plain buffer. The windowed mapping has several hard cases: a zero byte stands in for the byte after each window, pages are handed back, and reads fall back to read() once the mapping is spent. At present no fscanf comparison touches any of them.

The smallest way in is a sentinel in place of the buffer size, kOpenedByPath, equal to 0. When compareFloats sees it, it calls openValueReader as the tools do. It also records in ReadComparison whether the reader's input ever held a mapping. Without that flag, a test could pass while silently reading through the buffer, for example if the file were under kMapLeast. The double reader is not compared in this mode, so compareWithFscanf skips compareDoubles when the sentinel is given. The test file needs inputBuffer.h for kMapWindow and kMapLeast.

For the window test, the input has to keep fscanf reading to the very end. A stray letter would stop fscanf for good and hide everything after it. So I generate numbers only: random float bit patterns printed in a mix of formats, occasional runs of up to 300 digits, and one or two whitespace characters between tokens. Into each file I put one long decimal with an exponent across the first window's end, at offsets of 1 to 36 bytes before it across the rounds. That way the cut falls inside the mantissa at several places. The sizes are chosen to cover several cases:
- a file of three windows plus a partial one;
- a file of exactly two windows, which is probably a whole number of pages, so it ends exactly where the mapped pages end;
- a file just under a page past kMapLeast;
- a file one window plus 41 bytes long.

Besides finding no mismatch, each round checks that the file was mapped and that the read count exceeds size/64, so the reader must have got well through the file.

Growth needs its own test. I read one value so the file is mapped, then pwrite "17.5e1 -3\n" past the original end. Reading on must yield 175 and then -3. consumedBytes must equal the whole new length, and the read count must be the original line count plus two. This pins down that leaving the mapping resumes at the right file offset rather than at the old end.

Truncation is a death test. The file is "1 " followed by three windows of '7'. I read once and exit with status 2 if no mapping was made, so a non-mapping reader cannot pass by accident. Then I ftruncate the file to 4096 bytes and read on. If the loop ends normally the process exits with 3. The expected outcome is exit status 1 and the message "the file was cut short while it was read", with the path matching "fd", since the memory file's path probably goes through the descriptor directory. This depends on the bus-error handler calling failInHandler, which does only the write and _exit.

One related detail still needs a look. Line counting on refill now counts up to bytesLeavingOnRefill rather than pos, because in a mapped window the bytes that leave the buffer differ from pos. The window tests exercise refills, but line numbers in messages may deserve a check of their own.